Chinese files that the detector reads as GBK are not safe to edit. GB18030 four-byte sequences (bullets, the trade mark sign, emoji, rarer ideographs) and the euro sign do not survive a read and a save unchanged, so saving a chapter can silently damage bytes the user never touched. Opening and saving such a file should give back exactly the original bytes, and new characters outside GBK should be saved as valid GB18030. Separately, a backup or sync tool that touches or chmods a file well after the program saved it is reported as an outside change, even though the content has not changed.

Today `write_file` takes the path, the text and the encoding state. It looks up the remembered encoding, re-encodes if there is one, and writes atomically. The file watcher never learns what was written. All it has is the ignore mark from `register_write_ignore`, and that mark only lasts about two seconds. After it expires, a `utime` or `chmod` on a file we saved probably looks like any other change and comes out as `file-changed`. The page then warns about an outside edit that never happened.

The watcher needs the bytes that actually went to disk, so it can compare them with what it finds later. That rules out having the caller pass the text it sent. For a legacy-encoded file the text is UTF-8 and the disk holds the re-encoded bytes, and the Chinese case shows this clearly. So `write_file` itself takes a `FileWatcherState&` and calls `note_written` right after `atomic_write`. In the unencoded branch it passes `content`. In the re-encoding branch it passes the encoded `bytes`, which I keep in a local so the same buffer is written and reported. The command table entry gets a `state<file_watcher::FileWatcherState>()` argument. `rope_save` needs the same treatment, because a rope document's save is also our own write.

The second problem is in decoding. The known-difference table records that our "GBK" decoder turns `\x81\x30\x81\x30` into replacement characters, where the web tables give U+0080. That row says four-byte GB18030 sequences are not understood. A file holding them therefore reads with U+FFFD and saves back lossy. The wanted behaviour is that a file detected as GBK decodes its four-byte sequences as GB18030.

The euro sign needs care because GB18030 and Windows' GBK disagree on it. GB18030 writes it as A2 E3, while Windows GBK uses the single byte 0x80. So the remembered encoding should probably become "gb18030" when the file needs GB18030, and stay "GBK" when it has a Windows-style 0x80 euro, so that a save writes 0x80 back. That must hold even when a 0x80 euro sits beside a four-byte sequence. In every one of these cases, characters typed later that GBK cannot hold, such as an emoji or ™, should come out as GB18030 four-byte sequences, not as numeric references. The windows-1252 behaviour of writing `&#…;` for unmappable characters stays as it is.

Beyond the encoder, every existing call to `write_file` in these tests needs the watcher argument. None of these files is registered as open, so a function-local static `FileWatcherState` is enough. The test file includes the watcher header. The GBK row leaves the known-difference decoding table, because the decoder now agrees with the web table there. Other callers of `write_file` across the project still need a look, since the signature changes.

The tests should pin down several things. A new Chinese test builds each case from the GBK fixture plus a tail: the four-byte set (bullet, trade mark, U+20000, U+1F600, U+0080), the A2 E3 euro, the 0x80 euro, and 0x80 next to a four-byte bullet. For each case it checks that the decoded text is right, that the encoding name is "gb18030" or "GBK" as expected, and that saving the text just read writes identical bytes. It then checks that a fresh string with 😂 and ™ encodes to the expected GB18030 sequences. On the watcher side, a test saves a UTF-8 file, a Chinese file written back in GB18030 and a rope document. It advances the clock 2000ms, touches and chmods all three, and expects no `file-changed`. It then overwrites each file with different content and expects all three to be reported.